Every render target bound as the main draw target gets a depth-stencil buffer straight away, even when it is only copied into or drawn flat with the depth test off. Under a software rasteriser each new buffer has to be cleared, which is wasted work. A target should get depth only once it is drawn with the depth test on, and it should then hold the depth value from its last clear. Separately, stale mip levels of a target should be rebuilt from its first level, not only by the driver.

Right now setRenderTarget generates and registers a depth-stencil renderbuffer whenever a target with a framebuffer is bound at index 0 and has none yet. I want to defer that. The renderer will remember the target bound at index 0 (drawnTarget, null for the back buffer) and whether ZEnable is on. A new MakeDepthIfTested then creates the buffer only when both hold, and it is called from setRenderTarget, from UpdateRenderStates and from setDefaultState. It binds the target's framebuffer, attaches the buffer, and afterwards restores whatever framebuffer was bound before. A depth clear made before the buffer exists has to be recorded on the target in clearInternal and then replayed once the buffer is made. drawnTarget must be reset by restoreBackBuffer, by freeRenderTarget for that target, and by deinit.

For mipmaps, setShaderTexture will call RebuildTargetLevels. It creates a mip-chain maker lazily, when ARB framebuffer objects are available and the target has a colour texture. Because the level draws bind their own program inputs, a successful rebuild must reset boundVertexBuffer and the enabled attributes. When the maker cannot do the job, the code falls back to glGenerateMipmap. deinit releases the maker. Tests should pin four things: a target drawn with the test off has no depth buffer; turning the test on gives it a buffer with 24 depth bits; the depth read back matches the earlier clear value; and a target bound while the test is already on gets its buffer immediately.